Turning the launcher's state into a hit-test scene, and deciding what a tap on each hit target does, both live inside the Qt widget's hitTest and mouseReleaseEvent. That keeps them out of reach of tests and of any other caller that doesn't run the widget. I want both behaviours to live with the toolkit-free hit-testing code beside hitTestLauncher, with the widget simply delegating to them. What users see should not change.

Right now VantorView::hitTest fills in a LauncherHitScene by hand. With a folder open, it sets the folder page count and a title rect it gets from FolderPanelPainter::titleRect, then returns early. Otherwise it sets loading (loading with no applications yet), the page count, the columns, the grid metrics taken from gridArea(), and one slotHolds entry per page slot. mouseReleaseEvent then switches on the hit kind. none, pageArea and closeButton dismiss the launcher. Dots turn the page. The folder backdrop and close button close the folder. The folder title starts a rename. None of this needs Qt except the title measurement, which depends on a font.

My plan is to add a static LauncherHitScene::of(viewModel, window, folderTitle) and a free tapLauncher(hit, viewModel) next to hitTestLauncher. The title rect stays a parameter, so the view still measures text and the core code stays free of Qt. For the metrics I use LauncherLayout::forWindow(window).mainArea.size() rather than the widget's gridArea(). I need to check that those two give the same rectangle, or hits will drift away from what gets painted. The header must include LauncherViewModel.h. The view passes an empty title rect when no folder is open, and the scene builder ignores it in that case.

The tap switch moves over unchanged. Slot and cell kinds still fall through to the default and do nothing, because the pointer handles them. Tests should cover three things. First, a scene built with a folder open carries only the folder fields. Second, loading is set only while the model is loading with no applications. Third, each hit kind triggers the right view-model action, and slot hits trigger none.